Start-up can silently put a different database in place of the user's. If the configured or default "db" folder exists but cannot be written, the program quietly falls back to another folder and shows an empty or outdated project list. If Korvanex.mdb is missing, a fresh empty database is created even when new.mdb or old.mdb from an interrupted save is still there. A damaged main file is not detected. A failed first open leaves a working copy that the next start picks up instead. Start-up should stop with a clear message, or ask the user, rather than replace their data.

Today `ReadDbFolder` returns the cfg.dat folder, or an empty string (after showing a write-error message when cfg.dat names a folder that cannot be written), and `InitDbFolder` then falls back to `DefaultDbFolder`. That picks "db" beside the program only if `QFileInfo::isWritable` says so. Otherwise it picks the user's data folder, even when a "db" beside the program exists and holds the data. Both fallbacks trade the user's real folder for an empty one, with at most a passing message. I want `InitDbFolder` to return a bool. A cfg.dat folder that exists but fails the write check ends the start. An existing "db" beside the program that is not a directory, or that refuses files, ends it too. Only when no "db" exists beside the program does the choice between the program folder and the user data folder apply. `isWritable` is also a poor test for whether files can actually be created, so I probe by opening a `QTemporaryFile` in the folder. Symlinks count as existing, so a dangling link is not mistaken for "nothing there".

`PrepareWorkingCopy` creates a new database whenever the main file is missing. A save cut short can leave new.mdb or old.mdb with the data. So a new database should only be made when none of the three files exist. Otherwise I prefer a new.mdb that passes the quick check, then an old.mdb that is a Korvanex database. I show its date and ask before putting it in place. When neither is usable, I name the damaged file and stop. With the main file present, a leftover new.mdb is discarded. Before copying, the main file is checked with `DatabaseFileCheck`, and if it is damaged it is left untouched and reported. The message also mentions old.mdb when that backup is intact and is not the file being reported.

`OpenWorkingCopy` currently returns false for a fresh copy that fails to open and leaves temp.mdb behind. The next start then treats it as a leftover and reuses it, even after the user has repaired the main file. A copy made by this start holds nothing of the user's, so it should be discarded on failure. A reused leftover that holds tables stays, because it may contain unsaved work. After moving a broken leftover aside, I recurse into `OpenWorkingCopy` instead of calling `m_db.Open` directly, so the fresh copy gets the same cleanup. The "could not be opened" message moves into `OpenWorkingCopy`, so `OnNewDocument` reduces to one chain of calls.

The folder lock moves from `QLockFile` to a `FileLock` whose result tells "held by a running program" apart from "failed". The intent is that only a live program holds the folder and a crash frees it, without relying on stale-lock heuristics. How `FileLock` behaves on shared folders still needs a look. The header has to switch its include and member type and forward-declare `CWorkingCopy`. Its comments should say that no other folder takes an existing one's place.

`WriteLastSelection` runs on every save and rewrites all three IDs each time, which syncs the settings file. It should write only keys that are missing or whose values changed.

Tests should cover these cases. An unwritable existing "db" beside the program fails instead of redirecting. A missing main file with only old.mdb asks, and declining leaves everything untouched. A missing main file with none of the three files creates a database. A damaged main file is reported and not replaced. A truncated new.mdb falls back to old.mdb. A fresh temp.mdb that fails to open is gone afterwards, while a refused leftover with tables stays.